When the programs named by the search text come back from the reader, the list of ids is copied or re-wrapped on its way to being shown. For a large collection that is wasted work on every search keystroke. The list should reach the view once and be shared from there, without further copying.

Right now ReadNamed builds the result of ProgramsNamed in a shared_ptr on the reader side. Its completion lambda then moves the vector out of that pointer into ShowNamed, which takes it by value. ShowNamed immediately wraps it in a fresh make_shared so that WhenNotEditing can hold it. So each result gets two heap allocations, plus a move out of a shared object that is awkward if the outcome lambda ever runs twice. I'll have ShowNamed take a shared_ptr<const vector<CollectionId>> and capture it straight into the deferred lambda. The reader then builds the vector as const from the start and just passes the pointer along.

Making the element const also says that nothing downstream mutates the list, which is what the body seems to need. I still need to check the rest of ShowNamed's body, because any code that edits the vector in place would stop compiling. The header declaration changes to match. The ticket check and the failure path stay the same. A test should check that a stale ticket is still ignored, that a failure string is still reported, and that the shown rows match the ids ProgramsNamed returned.